The muxer's writing thread runs at normal scheduling priority, so on a busy machine its output timing can jitter, which hurts real-time network output. Users want a command-line option, `--realtime`, that asks for real-time (FIFO) scheduling of the writing thread. Given bare, it should pick a sensible default priority. Given as `--realtime=N`, it should use N, which must be between 1 and 99. It makes no sense together with `--fast`, so that pair must be refused. Bad values must be refused with a clear message that says what the number means and what range is allowed.

Today the command-line parser accepts a range of options: timing ones such as `--duration`, `--fast`, `--loop` and `--input-timeout`, plus SDT and network-identity ones. It refuses invalid combinations through Refuse, with messages the parameterised tests check by substring. Nothing lets the user ask for a scheduling priority, so ConfigureMux has nothing to forward. I need a new field on CCommandLine, nRealtimePriority, where 0 means normal scheduling and any other value is a SCHED_FIFO priority. ConfigureMux then calls SetRealtimePriority on the mux only when that value is above zero. That keeps the default path untouched for everyone who does not pass the option.

The main parsing question is how the priority value is supplied. Options such as `--rate 5000000` and `--onid 8` take their value as the next word. If `--realtime` did the same, then `--realtime a b c` would swallow the first input file name as a priority and fail, or worse. So I make the value optional and accept it only in the attached form `--realtime=N`. A bare `--realtime` followed by a separate word leaves that word as a positional argument. The bare form uses priority 10. This matches how `--tsid=7` is already accepted in the attached form, so the parser probably already splits on '='. I still need to check how it handles an option whose value is optional rather than required.

Range checking follows the existing pattern, where the error names the option and echoes the bad text, as in "--input-timeout: 0". For 0 I want the message to explain the unit: "--realtime: 0 (a priority, 1 to 99)". For 100 the message should at least begin "--realtime: 100". Both bounds are inclusive: 1 and 99 are valid. Zero gets refused explicitly rather than quietly meaning "off", because a user who typed `--realtime=0` asked for something contradictory.

`--fast` pushes data out as quickly as possible, without pacing, so raising the thread to real-time priority would only let it starve the rest of the machine. I refuse the pair with "--fast and --realtime exclude each other". That mirrors the way `-q` and `-v` are refused together. The check belongs with the other cross-option validation, after all arguments are read, so that the order on the command line does not matter.

Whether the process is allowed to set SCHED_FIFO at all, without the needed privilege, is a runtime matter for SetRealtimePriority in the mux. Probably it should warn rather than abort. That is outside this parser, but it needs a look when I wire the call in.

The tests need three new parameterised error cases: priority zero, priority 100, and `--realtime` with `--fast`. In the values test, the explicit-form command line should confirm nRealtimePriority stays 0 when the option is absent. A separate parse of `--realtime a b c` must give priority 10 and leave two inputs, which proves "a" was not eaten as the value. Then `--realtime=99` must give exactly 99, pinning the upper bound as accepted. While touching the instantiation list I also reflow most of the existing cases to one field per line so the new entries read consistently.